Building the model graph parses every model's full SQL, so each model's body text and its variable placeholders get copied even though the graph only needs refs, sources and front matter. On large projects this is wasted allocation. Graph construction should skip that work and produce the same graph.

Today to_parsed_model calls compiler::parser::parse, which returns a ParsedSQL. That result owns a std::string copy of the body and a list of every placeholder variable. The function then moves only refs and sources out of it and reads front_matter. The body copy and the variables list are built and thrown away for every model. I am splitting parse into two steps: split, which locates the front matter and returns the body as a view into raw_sql, and collect, which scans that view and appends refs and sources. Variables are appended only when the caller passes a non-null pointer. parse itself becomes a wrapper over those two, so its other callers get the same results as before.

In the graph path I pass nullptr for variables. I append straight into model.refs and model.sources, so nothing is moved across. Because parsed.body is a view into raw.raw_sql, raw must outlive the collect call. It does here, since raw is a const reference held for the whole function. A test should check that refs, sources and front matter for a model match what parse reports. It should cover a model with front matter, one without, and one with an unclosed "---", where split leaves body as the whole raw_sql.